The store benchmark currently judges returning a range of 100,000 rings against one full pass over the captures table. That yardstick is too loose. A slow range check can pass just because the table scan is slow, and nothing checks that the check reports the right ring. The benchmark should time each return case against the best that plain SQLite can do on the same data: a range query on the rings index plus the lookup of the covering movement. It should also confirm that both sides flag the same already-placed ring, or none.

Right now each return case runs ComprobarRangoDevolucion once. The benchmark counts the store queries, collects the warnings from grabadora, and prints the time through Linea next to `recorrido`. It then takes the worst time and prints it divided by `recorrido`, with a target of at most 1. A single timing is noisy. Beating a full pass over ANIAHO only says the check avoids a scan. It says nothing about whether the check is as fast as the index allows, or whether it points at the right ring.

The real bound is what SQLite does directly. For each form of the series (FormasSerie of model and inscription), it clamps the range to forma.Maximo(). It then asks ANIAHO for the first row with TipoRegistro='A' between the code of the first ring and the code of the last, ordered by Anilla with LIMIT 1. It also looks up in ALMACEN the movement of that model whose NumInicial and NumFinal, cast to integers, cover the range. I open the same database file with sqlite3_open and write that as a lambda. To keep the comparison fair, the lambda prepares each statement on every pass, because the program presumably does too. The first ring found across the forms goes into `puesta`, and later forms don't overwrite it. A form whose clamped top falls below `primero` is skipped.

The timing can't be a single call. I warm both caches first, with one direct call and one call to the program. Then I run each side kVueltas times (200) and divide. For the program side I keep the query count and the warning text from the first pass only. I clear grabadora and read ConsultasAlmacen before that pass. The other 199 passes are timed but not inspected, because the counter and warnings would only pile up. The worst figure becomes the ratio s / sDirecta, and the target becomes at most 3, since the program does more than the two bare queries.

Equality is checked loosely, through the warning text. If the direct side finds no placed ring, the warnings must not contain "ya está puesta". If it finds one, they must contain "La anilla " followed by that ring and " ya". This assumes the program reports the first placed ring in the same order as the forms, which probably holds but is worth confirming against the warning code. The boolean `iguales` ANDs together all cases, and I print "sí" or "NO" after closing the database. The Linea extra now shows the direct time in ms, the query count, and the warnings cut to 120 characters so the lines don't blow up.

The file needs sqlite3.h included, and the header comment has to describe the new reference. The database is opened once before the loop and closed after it. If sqlite3_open fails, main returns 1. The step result for ALMACEN is ignored, because that query is there only for its cost.

I run it on the synthetic base of 200,000 captures. The cases with rings already placed must report the same ring on both sides. The clean ranges must report none. The ratio should stay at or under 3. If the equality line prints "NO", that is a correctness fault, not a speed one, and it should be read that way.